The harvest tests only build and pass on POSIX. They call `getpid` from `<unistd.h>` to name their scratch folders. They also join UTF-8 Chinese string literals such as the record file, the picture folders and the description page straight onto `std::filesystem` paths. On Windows the first does not compile. The second turns the narrow literals into path names through the local code page, so the tests look for folders whose names differ from the ones the harvester writes. The tests should build and check the same files byte for byte on Windows as well as on Linux.

The fixture builds its scratch root from `fs::temp_directory_path()`, the process id from `::getpid()` and the current test's name. That is the only reason `<unistd.h>` is included. Once it is gone, the file depends on no POSIX header. The sibling CLI tests are getting the same treatment: their `mkdtemp` and shell-quoted `std::system` calls go behind a temporary-folder helper and a program runner in a shared test-platform header. Here I only need a portable process id, so I swap `::getpid()` for `test_support::process_id()` from that header and keep the root's naming scheme unchanged.

The bigger problem is the path names. Every expectation joins a `const char*` literal like "主图及属性图", "宝贝描述", "其他图片", "淘图记录.txt" or "详情.html" onto an `fs::path`. On Linux a narrow string is taken as bytes, and since the source is UTF-8 the bytes match what the harvester writes. On Windows the narrow constructor converts through the active code page. Unless that page happens to be UTF-8, the path names a different folder. `file_bytes` then reads nothing and `fs::is_directory` fails even when the harvest is correct. The fix is to say explicitly that these literals are UTF-8. A `u8path` helper in a small support header does that, and I call it through its full `qinghe::test_support::u8path` name at each spot. I would rather not scatter `std::filesystem::u8path` itself, since it is deprecated in C++20. Casting to `char8_t` at every call would be noisier and would tie the tests to one standard's rules.

Only the non-ASCII parts need wrapping. "1.jpg", "A0.jpg" and the generated picture names in `names` are plain ASCII and convert the same way everywhere, so I leave them alone. For the batch folders I wrap the full names, such as "1001_青禾淘图", "20261291357_青禾淘图", "404_青禾淘图", "5_青禾淘图", "1_青禾淘图" and "3_青禾淘图". In `expected_description_page` the "宝贝描述" part of the `file://` path needs the same treatment.

Some spots I am not touching and should check before calling this done. The Tmall test joins `folder_name`, a `std::string` holding Chinese text, straight onto the path. `expected_description_page` and the second-source test build their expected `file://` text from `.string()`, which on Windows yields code-page bytes rather than UTF-8, before it goes through `gbk`. `files_in_batch` compares against a set of UTF-8 strings, so I need to see how it turns directory entries into text. `kBatch` also deserves a look in case it holds non-ASCII text. The `utf8_string` helper the CLI tests use for file names is probably the right tool wherever a path goes back into text.

The sibling test files make the same change: the CLI, HTTPS and style-sheet tests wrap their Chinese folder and file names the same way, and the style-sheet tests take the process id from the same header. Keeping the helpers in shared support headers means no test file repeats platform checks.

The tests themselves should pin down exactly what they pinned before. The record file is GBK title, CRLF, then the address. The pictures match byte for byte under their numbered names, the description page matches, and the progress steps and file lists are unchanged. None of the expected values change, only how the paths are spelled. On Linux the helper should produce the same bytes as before, so the suite behaves identically there. On Windows the same assertions now point at the folders the harvester actually creates.